The tool has no way to watch readings over time. Users want a trend window, titled "趋势图", that opens from the main window with Ctrl+T. It should already hold every reading taken since the program started, even if it was never opened, so nothing is lost before someone looks. Closing the main window ends the program, so the trend window must close with it and not linger as a stray top-level window.

Today ToolWindow builds the WindowContext and the Recorder from the shared ReadingFeed. Nothing else consumes the readings. A trend view fits the same pattern as the Recorder. The main difference is that it is a window the user may never open. If I create it lazily when the action fires, every reading taken before that moment is missing. So I create the TrendWindow in the constructor, right after the Recorder, and call collectFrom(m_readings) straight away.

It gets the same message sink as the rest of the tool. When the tool owns its messages it gets none, so it shows its boxes over itself. It also takes FrmMain::caption() as its message title.

Showing it is a slot, showTrend, connected to actTrend. It shows, raises and activates the window, so a second Ctrl+T brings an already open window forward. It is public so main can open it at start when options.trend is set.

The edge case is shutdown. The trend window is a separate top-level window, so closing the main window does not close it by itself. In shutDown I close it after the recorder finishes and before the port is torn down, in the same order of teardown.

The test pins down the promises. It runs with the simulator value 2534 and leaves the trend hidden. After one poll it expects exactly one row whose first value is 25.34. Then Ctrl+T must make the window visible with the title "趋势图". Closing the main window must leave the trend window hidden.